Counting the records of an open SQLite query is slower than it needs to be. It wraps the first statement in a COUNT(*) just as written, so SQLite still sorts every row for a top-level ORDER BY that cannot change the count. The count must stay right when the SQL has a LIMIT/OFFSET, a subquery with its own ORDER BY, a trailing comment, quoted names or further statements after the first. Opening a query also reads 100 rows up front, where a smaller first batch of 50 would open faster. The test should cover both points.

Today CountRows takes the SQL text and prepares the first statement to find where it ends. It trims any trailing ';' and wraps what is left in "SELECT COUNT(*) FROM (\n...\n)". The ORDER BY goes in with it, so SQLite may sort a large result only to count it, and for RecordCount that sort is wasted work. The text layer already has a scanner that skips quoted text, quoted names and comments, and reports words with their parenthesis depth. I will give each token its offset in the text. Then a StatementForCount helper can cut the first statement at its ';' and drop a top-level ORDER BY up to a LIMIT that follows it. This is better than keeping the prepare-based cut and hunting for ORDER BY with plain string search, which would trip over quoted names like [status] and over an ORDER BY inside a subquery.

The hard cases are the ones the test lists. An ORDER BY followed by LIMIT must keep the LIMIT, or the count goes from 120 back to 500. LIMIT 60 OFFSET 450 over 500 rows must give 50, so OFFSET stays too. An ORDER BY inside parentheses, as in the IN subquery with LIMIT 7, sits at depth above zero and is needed for which rows get picked, so it stays. A trailing "-- comment" still works because the closing bracket goes on its own line, and I will keep that note at the call site. In "...; SELECT 1" only the first statement is counted. The count with status = 'paid' ORDER BY [status], id should be 167, about a third of 500. That case also checks that the bracketed name is skipped as a quoted name.

I am also lowering the PacketRecords default from 100 to 50 in the published property table, so opening reads less. The existing test's numbers change to match. Open fetches 50, and MoveBy(70) crosses one batch boundary and leaves 100 fetched at RecNo 71. The new benchmark's OpenFirst50 scenario probably lines up with this batch size.

The new test should show two things. For each SQL form, RecordCount gives the right number. And with SetPacketRecords(5), FetchedRecordCount stays at 5 after counting, so the count read no rows. The existing test should also assert the default PacketRecords of 50 before Open.